The program has no time base or trigger tool windows, unlike the intensity panel and the others. Users cannot see or set time per division, trigger source, slope or coupling from a panel. Both windows should open like the other tool windows.

Today Program::registerWindows puts each tool window into `windows` as an MdiWindowEntry that shares the MDI area, the program state and views_.chain. IntensityPanel is already registered that way, but the time base and trigger windows are not. I register them the same way, keyed by ToolWindow::TimebasePanel and ToolWindow::TriggerPanel, and give them the same area, state and chain. I don't want a separate host just for these two. The time base panel also takes systemDecimalSign() because it shows numbers, as the status line does.

The trigger panel has to offer coupling options that match what the status line prints, and that list depends on the model family. Models without time base B have no "NR", and their codes after "HF" move up. So I give the panel the status line's own tables through triggerCouplingNames(notbb) and rewrite triggerCouplingText on top of it. Out-of-range codes still give an empty string. ProgramRig takes a SimulatorConfig so tests can run on both families. The tests should pin down that each coupling option maps to the right code on each family, and that a wrong code gives an empty name.